The file-type filter of the "Apply order from reference list" open dialog is a fixed English string. A translated build still shows it in English. It should go through the translation catalog like the rest of the UI. The wildcard patterns in brackets must stay intact.

Right now kReferenceFilter is a plain constexpr string, and applyOrderFrom passes it straight to FileDialogs::instance().openFileName. Nothing marks it for extraction, so lupdate never picks it up and the dialog's file types stay English. The title next to it already goes through CMainFrame::tr. The cleanest fix keeps the constant at namespace scope but wraps it in QT_TRANSLATE_NOOP with the "CMainFrame" context, then translates it at the call site with CMainFrame::tr. I'm not calling tr at static-initialization time, because the translator is only installed later. I'll also add a translator comment ("//:") saying the bracketed patterns must be kept, because Qt reads the chosen type from those patterns.

The satellite, export/import and report filters are getting the same treatment, so the contexts should match their callers' tr. A test could install a bracketing translator, open this dialog, and check that the filter comes back bracketed whole.